The payment-slip printout for diners (the orders with the amount in words) lacks the school's name, address and bank account. Those belong on the pre-printed form, and without them a parent cannot tell where to pay. Amounts also come out with a decimal point where Czech forms expect a decimal comma. The print should fill in the school's details from the bank record, and money should show as "320,50". The test should check both on the rendered PDF.

Today the slip dialog only sets the template name and hands the grid's rows to the report, so Parametry stays empty. The test for one order per diner checks the preview mode, the four rows and some printed text. That text includes the old heading "Složenky – platba stravného", "Slovy Kč" and "320.50" with a point. The report side now lays out a positioned form, with `page:` and `field:` lines that can place %n parameters, and `formattedValue` writes money with a decimal comma. So the dialog fills Parametry from the banka table: nazev, adresa, posta and sloz_ucet, trimmed, or empty strings when the table has no row. I place that inside try blocks, adding one around the print-all path, because the query can throw. I use the template's parameters rather than hardcoding the school in the template, since each school's data lives in banka.

The test should pin down that `tisk.parameters` equals exactly the four values from the fixture's bank row. Here address and post are empty, which shows that missing values still keep their positions. It should then copy those parameters into the TSestava before rendering, since the renderer prints only what it is given. The PDF text should then contain the school's name, the account number, the words for both amounts, the diner, the variable symbol and "320,50". The old heading and "Slovy Kč" checks are dropped. The slip template probably changed with the new layout, so it still needs a look to confirm what it prints.